Checking whether a path is ignored gets slow when the ignore file is large. Apart from plain names, every rule is tried against every path, so a file with thousands of rules like "*.log" or "temp*" costs thousands of glob matches per path during a big tree walk. I want the check to cost roughly in proportion to the rules that could possibly match a given name. The results must not change: the last matching rule still decides, and negated rules keep their order against all the others.

Today `Regeln` sorts `muster_` by depth and puts the plain-name patterns (`wort()`) into `woerter_`, keyed by the name. Every other pattern goes into `uebrige_`. `ignoriert` looks up the last path component in `woerter_` and takes the highest index there that matches. It then walks `uebrige_` from the end, stopping once it reaches that index. That walk is the cost. Any pattern with a wildcard lands in `uebrige_` and gets tried with `passt` for each path, even though most of them, like "*.log", could only match names with a particular ending.

My plan is two more buckets for patterns without slashes. Patterns whose name ends in literal text are keyed by the last up to four bytes of that text. The rest, if they begin with literal text, are keyed by its first up to four bytes. For the ending I need a new `Muster::endung()`, which walks back from the end to the last `*`, `?`, `[`, `]` or `\`. Treating the backslash as a boundary is conservative, since it keeps escaped characters out of the key. `anfang()` can reuse `ohneWild_`. At lookup time I probe name suffixes and prefixes of length 1 to 4. A shorter key is then found by its exact length, and a longer one by its last or first four bytes. That means at most nine hash probes per path. I am choosing bounded-length keys over a suffix trie because they stay cheap and simple. All lists hold ascending indices, so one helper can search any of them from the end down to the best index found so far. That keeps the precedence rule exact across buckets and cuts the later searches short.

Before relying on exact byte keys, I still need to check whether `passt` ever matches case-insensitively, and how a trailing slash for directory-only patterns and a leading `!` are kept out of `text_`. Names shorter than the key simply get no probe, which is correct.

The glob matcher's memo should also start only after a number of retries, not whenever there is more than one star, so short searches stay cheap. Tests should cover these cases: a negated pattern in `uebrige_` overriding an earlier `*.log`, and the reverse. Also endings shorter and longer than four bytes, prefix patterns, names shorter than the key, and escaped characters at the end of a pattern.